With a large quiz, scrolling the question panel and working with its answer fields is sluggish. Every step looks each panel control up again, and picture quizzes also wait on picture decoding. The panel should scroll and respond smoothly however many questions it holds, with nothing else changing: the same controls move, show and hide as they do now.

Right now MoveControl and ShowControl call GetDlgItem for every id they touch. A scroll step shifts each question's number label, answer fields, verdict labels, reveal label and picture frame. GetDlgItem probably walks the panel's child list on each call, so with many children a single scroll costs roughly children times lookups. The judging code, the answer saving, the copy-to-open-fields path and the frame-picture cleanup do the same lookups. A cache private to this file would help scrolling only. I would rather have one panel-wide lookup, FindPanelControl, that every one of those callers uses. Its contract must match GetDlgItem's: it returns null for an id that does not exist, so the existing null checks still skip missing controls.

The id bases kAnswerFieldBase, kVerdictLabelBase, kRevealLabelBase and kPictureFrameBase then belong in the shared judging/panel_texts.h header, next to the lookup, instead of being repeated here. kNumberLabelBase, kHideBoxId and the scroll steps stay local. The lookup needs checking across panel rebuilds so it never returns a destroyed window. A test should confirm that a scroll moves exactly the same controls by the same offset as before, that missing ids are skipped, and that show and hide still reach the right labels.